When the source folder exists but cannot be listed (for example, the process has run out of file descriptors), the scan clears the archive list and reports "0 roms found." That reads as an empty folder. Instead, the scan should log the reason, fail, and leave the previous list as it was.

Today ScanSourceFolder checks only that the folder exists. It then clears SourceFiles, takes the listing from archives.Files(pump) and counts what it finds. FolderFiles treats a folder it could not list as having no files, so a listing failure looks exactly like an empty folder and the stale list is thrown away. FolderFiles needs to expose the errno from the failed open. The scan should check it right after getting the files, before clearing SourceFiles, and then log a FolderErrorLine and return false. Returning false, rather than logging and returning true, keeps the caller from choosing an output folder for a folder it couldn't read.

Session::ScanArchives logs "can't find source folder" whenever the scan did not happen and a source folder is set. That message has to be limited to a folder that really does not exist, or it would follow the new error line and contradict it. The existing tests relied on removing permissions and were skipped when run as root. They are better driven by exhausting file descriptors. The scan test should check three things: the scan returns false, the stale entry survives, and the second log line is "Error: <folder>: Too many open files".